The benchmark's find step only times a no-match search that can probably be ruled out cheaply. The case that matters is a term whose parts each occur in some lines but never together, which forces every line to be read. It should be timed against the same 20 ms target.

Today casiRicerca sets a term in txtTrova, clicks btnTrova c.volte times through misura, and prints the row "5. find step, no match over N lines" against obiettivo(…, 20, "ms"). That term probably lets the search give up early, so the benchmark says little about the worst case. I'll add a second measurement right after it, before the double-click scan (step 4) reuses the model. The term is built like a displayed line: "pirite", padded with 34 spaces, then "  gruppo: silicati". That pairs a name with a group that no card pairs. I'll keep the same repetitions, card count and 20 ms target so the two rows can be read side by side.

The risk is the term itself. I still need to check that the generated cards really contain "pirite" and "silicati" separately, and that the padding matches how lines are laid out. Otherwise this row would measure another early reject. The dictionary's byte comparison is being reworked alongside this, and it is probably the path this case exercises. The new row should confirm that the search still finds nothing and that its median stays under the target.